Adding a column to a grid that already has its own columns resets the whole grid. The current cell and scroll position can jump, and every existing column is laid out again from its configured width. Code that builds a grid one column at a time, or adds a column later, makes the grid flicker and lose the user's place. Adding a column should behave as one more column appearing at the end, with the other columns and the current position left alone. The first explicit column should still replace the columns made automatically from the dataset's fields.

Right now `addColumn` always wraps its work in `beginReset`/`endReset`. In between it drops the auto columns if there are any, appends the new `GridColumn`, and calls `resolveColumns()` over everything. After the reset it calls `applyColumnWidths()`, which sets the pixel width and hidden state of every column and then relays out the view. A model reset makes the view throw away its state, so even a plain append to explicit columns costs the user their position. Any width the user changed in the view is probably lost too, since every column gets its width set again.

I keep the reset only for the case where it belongs: when `autoColumns_` is true, the whole column set is replaced. Otherwise I use the model's column-insert notification for just the new index, `columnCount()` before the append. Then I apply that one column's width and visibility and bump `appliedColumnCount_`. I also relayout the view, update the footer and re-layout the detail area, because the header and footer geometry still depend on the column set. To support this, I split the per-column width logic out of `applyColumnWidths` so both paths share it. I also put the column setup into a helper that resolves only the new column's field index, or -1 when there is no dataset, instead of re-resolving every column. `syncCurrent()` still runs in both paths.

A test should check several things. Adding a column to an explicit grid should emit a column insertion, not a model reset. The current cell and the other columns' widths should survive. The first `addColumn` on an auto grid should still leave exactly one column. Adding a column with no dataset set should also work.